The timer keeps a menu of teas in its window, but a tea cannot be picked from the command line. Only a bare minutes:seconds time and -start are accepted. Users want to start straight into a named tea, for example `-tea Oolong`, and get that tea's time and infusions. Letter case should not matter, and a time given beside the switch should win. When the name is missing or unknown, or a time overrides it, they should get a clear line that names the available teas. The help should describe the new `-tea NAME` switch in all eight languages.

Today the message table holds one row of texts for each of its eight languages: en, cs, de, es, pt, fr, it and ru. Each row has exactly mxCount entries, in the order of the TMessage enum. The usage text in every row offers only `[MINUTES:SECONDS] [-start]`. Its closing paragraph mentions only where the preset is kept. The last entry of each row is the notification-service warning, mxNotificationUnreached. Nothing in the table speaks of teas, so the start-up parsing has nothing to print when someone tries to name one.

The switch needs three new problem lines. One is for `-tea` with no name after it. One is for a name that matches no tea. One is for a time given beside the switch, which wins. I am appending these to the enum as mxTeaNameMissing, mxUnknownTea and mxTimeBesideTea, just before mxCount, so every existing index keeps its value. Each language row then needs the same three strings, in the same order, after the notification warning. This is the step to be careful with. The table is a std::array of std::array sized by mxCount. A row that gets only two of the three new strings still compiles, and the missing entry is left as a null pointer. So I am updating all eight rows together and checking each one against the enum order.

The placeholders follow the style already in use. The missing-name line takes the tea list as %1. The unknown-tea line takes the given name as %1 and the list as %2. The time-wins line takes the time as %1 and the tea's name as %2. I am leaving the quoting and joining of the tea list to the caller, which passes it in already formatted. That way the table does not decide how names with commas, such as "Oolong, gongfu", are shown. French keeps its own spacing before colons and semicolons and uses « » around the name, while the other rows use plain double quotes. I could have kept these lines in English at the call site, but every other start-up problem is translated here, and the help text is translated too.

In the help, the new option entry follows the existing layout: the switch at the left and the explanation wrapped under it, with the same indentation as the MINUTES:SECONDS and -start entries. It says that the match ignores letter case and that a time given beside the switch wins. The closing sentence adds that the menu's teas are kept in the same place as the preset. That sentence sits after the %1 placeholder, so the path substitution is unaffected. Some translated lines run a little longer than their neighbours, which is acceptable for help output.

The parsing is done in other code, and its behaviour should match these texts. The name is taken verbatim even if it looks like a time or like -start, so "3:00" after -tea is reported as an unknown tea. Only the first -tea counts, and a prefix given as /TEA is accepted like -tea. A tea chosen this way sets the brew time without touching the stored preset. I still need to check that the switch-parsing code and the start-up state hold the chosen tea and report through these indices.

The tests should pin down the English strings exactly, since they are what users see. The tea-switch table covers a known name, mixed case, a comma in the name, a name that looks like a time, an unknown name, -start given as the name, a time before and after the switch, no name at all, and a repeated switch. Each case checks the brew time, the chosen tea, the problem lines, whether the preset was left alone, and the start flag. The help-output test has to expect the new usage line starting with `Usage: steepo [MINUTES:SECONDS] [-tea NAME] [-start]`.